The benchmarks say nothing about how the automator list behaves when a team has built up years of workspaces. Today the automator list is only measured against the workspaces input, and nothing times the loader that reads, decodes and sorts every workspace record. We need a root holding 10,000 workspace records. Against it we want the list's time to first frame with rows measured, and the loader measured alone. Page faults must be counted alongside the loader's time, because on virtual machines where faults are expensive, newly touched memory may account for much of a load.

The benchmark file seeds fixture roots from an Input enum (none, library37MB, workspaces1000, archives10000, skills100000). It has BM_OpenList, which sends the message that opens a list and then checks that the next View() frame has rows, and a registration loop in main that runs from Tools to BaseSkills. The automator list is only opened over the Workspaces input. The loader, automator::ListWorkspaces, has no benchmark of its own. I am reworking that loader in other files: a simdjson fast reader for the common record, a general reader as fallback, and a few threads that each take a range of folders. Without a benchmark sized for it I have nothing to compare before and after.

I'll add a ManyRecords input named "records10000". Seeding it writes only the .automator.json files, 10,000 of them, under config::AutomatorDir() in atelier-NNNNN folders. The loader reads nothing else, so building full workspaces would only slow the first seeding and tell me nothing more. Each record carries all five known keys. The description includes a \u00e9 escape, so the decoder goes through unescaping, as it would with French text. created_at is built from secs = 10000 - i split into hours, minutes and seconds, so timestamps fall as the index rises and each record has its own instant. The sort then has real work to do instead of breaking ties by name everywhere. Keeping the name and kInputNames in parallel means extending the string array in the same order.

For the whole-app path I'll add AutomatorRecords to the List enum, named "automator10000", with ManyRecords as its input. It sends the same modeChosenMsg{"automator"} as AutomatorList, so in the switch the two cases fall through together. The existing frame check, which looks for "de plus" or "workspace(s)", should still hold for a bigger list. The loop bound in main has to become AutomatorRecords, or the new entry would never be registered. That is easy to forget.

The loader benchmark, BM_ListWorkspaces, calls useRoot(ManyRecords), builds a config::Config once outside the loop, and then times ListWorkspaces(cfg). It aborts unless the result is present and holds exactly 10,000 rows, so a loader that silently drops records can't post a flattering time. I reset rows to {} inside the timed region, so each iteration frees what it built and the next one can't reuse warm allocations for free. Freeing is part of the list's real cost anyway.

For faults I'll read getrusage(RUSAGE_SELF).ru_minflt before and after each iteration and report the total as a "faults" counter with kAvgIterations, so it shows faults per load. That needs <sys/resource.h>. Minor faults are the relevant kind: file data comes from the page cache and the fresh memory is anonymous. RUSAGE_SELF counts every thread in the process, so faults taken by the loader's worker threads are included. A per-thread measure would miss them. The counter is noisy from run to run, but with an average over iterations it's enough to tell whether a change touches less memory.

I'll register it under the explicit name "ListWorkspaces/records10000", in milliseconds, so it reads alongside the OpenList and FirstFrame entries. Correctness of the parallel reader and of the fast-versus-general decoding belongs in the unit tests elsewhere. Here the only pin is the row count.